Scripts can ask to jump to a label when a sound effect channel or the music finishes playing. Today that request does nothing. When a sound on a mapped channel, or the music, comes to its natural end, the registered label should run. Cancelling the request with the removal tag should leave nothing to run. A request on a channel nobody mapped should also run nothing. Scripts rely on this to chain dialogue and scenes to audio.

The script tags setonsoundfinish and delonsoundfinish are the visible contract here. The first takes an id naming an effect channel, or no id, which means the music. The second clears what the first set. As far as I can tell, nothing currently notices when playback ends and queues a jump, so scripts never reach the label. I need to look at where the effect channels and the streamed music are refilled. That is probably where the end of a sound can be detected and the stored label run on the next frame. I would rather do it there, in the existing per-frame pull, than poll channel state from the script side. A streamed sound only reports its end after its buffered halves drain, so the end shows up late rather than exactly at the data's end.

The test pins four cases in one loop, each with a fresh Boot. A registration on "voice" fires. A registration followed by delonsoundfinish does not. A registration on an unmapped "other" does not, and the effect on "voice" ending must not trigger it. Music started with splay loop=0 plus a bare setonsoundfinish fires. Right after the tags nothing is printed, since the sound is still playing. Then 50 frames each pull 4410 samples, the comment's tenth of a second, covering five seconds. That is enough for a one-second sound plus two one-second refill halves. Exactly one "finished" line must appear, so the event must fire once and not repeat every frame.